The Qt desktop child app does not set up the shared photo library, the notification center, or a desktop share handler before the app starts. As a result, saving wallpapers, local notifications and sharing do not work, or are not available, in the desktop build. They should behave as they do on other platforms.

Right now childApp sets up the pieces of the platform layer it needs: standard preferences, a Qt main queue handed to setMainQueue, and the platform prompts. After that it builds the bundle images and the OrvaneApp. Nothing registers a photo library, a notification center, or a share implementation. Any screen that asks the platform layer for these, such as wallpaper detail saving or sharing, probably finds nothing registered. I plan to create a LocalPhotoLibrary and a LocalNotificationCenter as stack objects in childApp. Both register through their setters before the app is built, the same way mainQueue does, so they outlive the host loop. I will also call installQtShareDesktop next to installPlatformPrompts.

Stack ownership matches how the other objects in childApp are handled. It also keeps teardown order simple, but I still need to confirm that nothing uses these objects after childApp returns. The notification, share_desktop and services_registry headers need including. I should check whether services_registry is actually needed here or only pulled in indirectly. A test should confirm that, once setup runs, the shared photo library and the notification center are non-null, and that share requests go to the desktop implementation.